The archive writes each test file under a name built from the exercise and the test's start time, but it cannot read that name back. The exercise and the time have to be recovered from the name alone. Only names of exactly that form should be accepted, and a date that does not exist or a name with anything extra should be turned down.

Today formato_archivio::nome_file joins the exercise and the time with an underscore, formats the time as "yyyy-MM-dd_HH-mm-ss", and passes the result through nomi_cartelle::rendi_sicuro. Nothing in formato_archivio parses that name in the other direction. Because the exercise part can itself hold underscores, spaces or digits, splitting on the first underscore would go wrong. The date's characters are all safe, so the name always ends with the date exactly as it was formatted. That lets me anchor from the end: one underscore at a fixed offset, then the pattern's length. I keep the pattern in one shared constant so writing and reading cannot drift apart. QDateTime::fromString alone is lenient about single-digit fields and similar, so I also require the parsed time to format back to the identical text. file_prova's DatiNome can become an alias of the new struct.

The test should round-trip "Drop_Jump 40" and accept an empty exercise ("_2026-03-07_…"). It should reject a missing underscore, the wrong separator, a space in place of "_", short or long fields, 30 February, and a trailing ".csv", since the input is a base name.